Creating a unit database with the demo option is handled inside the database creation code, which hardwires demo content into a core routine. Demo seeding should stay a choice of the command-line create command and be supplied from the demo module. The core can then create databases without knowing about demo content.

Today runCreate sets a boolean o.demo from the "demo" option and passes the options to createUnitDatabase, which probably fills in the demo data itself when that flag is set. Afterwards, o.demo also decides whether the extra demo year of trade runs through the program's own postings. The result is that the core store code has to depend on demo content. I am replacing the flag with a seeding hook on the options, o.seed. runCreate sets it to writeDemoData from demo/DemoData.h only when demo is requested. That keeps the knowledge of demo data at the command layer. I prefer a hook over moving the seeding out to after creation, because seeding probably needs to happen inside creation, before the database is finalized.

Because o.demo goes away, I keep the option's value in a local withDemo and use it both for setting the hook and for the later demo-trade block. The options struct and createUnitDatabase still need updating to call seed when it is set. Any other callers of o.demo need a look too. A test should check that create without demo leaves the database empty, and that create with demo produces the same content as before.